The project's sources now sit in subdirectories such as platform/gui, modes, data, app, pump and setup, but headers still include siblings by bare filename. That only works with a flat include path. Includes should name each header by its path from the source root so the build resolves them without ambiguity. The wrapping of long declarations should also follow one consistent line width.

This header includes "Gdi.h" and "InfusionModeDialog.h" by bare name. That resolves only if every directory is on the include path, or if the header sits beside them. Gdi.h now lives under platform/gui and InfusionModeDialog.h under modes, so I'm changing both includes to root-relative paths. The other mode dialog headers get the same fix, and so do the sources that include them, so everything assumes a single include root. I'm keeping the forward declaration of CSystemData so this header does not pull in data/SystemData.h.

The same pass applies the wider formatting width used in the sibling files. The TotalDeadVolume declaration with its three std::uint32_t parameters now fits on one line, and its signature does not change. I still need to check that the build's include root is set to the source directory and that no bare includes remain. A clean compile of every file that includes this header is the test that matters.